The sheet does not keep place-wide settings for each place, such as the computer name, hosts and "another user" credentials. Applying a place that has a place-wide section stops with a "not built" warning. The delayed-actions run reads its record fresh from the file. Saving drops that data. Every place should have one place-wide record that is loaded, kept through add, rename and delete, refreshed from the PC and saved with the rest. Apply and restart then act on the same data.

Today the sheet header declares the adapter list, `AdapterSettingsList`, with `FindAdapterSettings`, but nothing per place. In the implementation, `LoadAll` and `SaveAll` only leave comments where the place-wide record belongs. The apply flow checks the place's section and refuses with kMsgNotBuilt when the section has entries. It also holds the change-user credentials in its own `ChangeUser` member. The delayed-action code builds a throwaway `PlaceSettings` from the config file with a TODO saying to take it from the sheet. So there is no single owner, and edits made in one spot are lost in another.

I'll give the sheet a `PlaceSettingsList` of unique_ptrs, one per place, next to the adapter list, plus a `FindPlaceSettings` lookup. It matches on the `owner` reference, the same way adapter records are found. Using unique_ptr keeps the record's address stable, so a pointer held across a rename still holds. `LoadAll` builds each record from the config file and `SaveAll` writes it after the place's adapter records. `AddPlace` and `DeletePlace` have to keep the list in step. A new place probably copies the PC's values, with hosts snapshotted to a per-place file. `RefreshFromPc` rereads the current place's record. The header comments on `LoadAll` and `RefreshFromPc` need updating to match.

Callers in the apply flow and the delayed actions then use the sheet's record and treat a missing one as a failure. A test should check that each place has exactly one record owned by it, across add, rename (same pointer), delete, save/reload and refresh. The hand-written fixture will now gain [P…] sections on save, so that test's round-trip expectation must loosen.